The GL chart tile currently draws no frame. It has no title strip, no splitter bar, no filled indicator panes and no time-frame tabs. Charts drawn with the GL renderer should show this frame with the same texts, colours and positions as the GDI view, so the two renderers look the same.

Right now ChartRendererGL::Draw only steps the layer depth for the header. The comment there says the tile has no title strip until one is built. DrawLayers does the same for the pane backgrounds, the splitter bar and the time-frame tabs: it reserves a depth step for each and draws nothing. I am declaring four public members in the header: DrawHeader(active), DrawButtonFace, DrawPaneBackgrounds and DrawTimeFrameTabs. Their bodies go in a new ChartRendererGL_Chrome.cpp so the main renderer file doesn't grow. Each call goes right after the step that already reserves its depth. That keeps the layer ordering and the corner-mark arithmetic unchanged. Drawing everything in one place instead would shift those depths.

Each piece has an edge case. The splitter draws only when there are panes. Pane fills need bars. The tab strip appears only when the strip exists, and in a grid there is none. The header's left edge moves two pixels right until the next layout, and I document that in the declaration. The tests should check the active and inactive title colours, the button-face colour on the splitter, the background colour inside a pane, and that the selected Day tab is the plain ruler background while its neighbours use the contrast shade. They should also check that there is no button-face colour at all when the chart has no panes.